TForm43 carries its own private routine for showing a directory list (contractors in Form34, workers in Form5) as a chooser. Other forms that need to pick a record from a directory would have to copy it. The chooser behaviour should live in one place in the UI layer so every caller gets the same presentation. TForm43 must behave exactly as it does now.

Right now TForm43 has a function template, chooseOn, in an anonymous namespace. It stores the caller's tag in list.Tag and opens the shared dataset. It renames Button2 to "Выбрать" and makes it the default button, hides Button1 and Button3, and shows Edit1 with its text cleared. Then it runs the list modally and closes the dataset. Button1Click uses it with Form34 and dm().jur_person, and Button2Click uses it with Form5 and dm().workers, both with tag 43. The logic is general, but it is hidden in this one file.

I'm moving it as a template, showAsChooser, into the ui directory-list header, next to applySearch and reopenAt. That header then needs to include data/dataset.h. I'm keeping it a template instead of writing a base class because the lists only share member names (Button1–3, Edit1, defaultButton, Tag). I'm not changing the body, so open and close still wrap showModal the same way. If showModal throws, the dataset is still left open, as it is today. The comment on the new function should say which buttons the list must have. A test should check that after the call Button2 reads "Выбрать", Button1 and Button3 are hidden, Edit1 is empty, and the dataset is closed again. Other forms with their own copy of this chooser setup probably need a look too.